Every modifier on View and Text is currently written three times: a declaration, an inline template body in the header that forwards to a free function, and that free function in the public `mod` namespace. Adding or changing a modifier means editing all three places, and the header is bloated with forwarding boilerplate. I want each modifier defined once, next to the node it creates, and still available on both View and Text. While doing this, I'd also like `.font(...)` to accept a ready-made `FontSpec` on views and texts, instead of making callers unpack it.

Right now `Modifiers<Self>` is a CRTP template. Each member calls a private `self()`, which casts to `Self` and calls its `asView()`. The member then hands the result to a matching function in `namespace mod`, and those functions are the ones that actually build nodes. So the header carries a declaration per modifier, an out-of-line template body per modifier, and a `mod::` prototype per modifier. That is three copies that can drift. The only reason for the template is so that View and Text can both reach `asView()` without a common interface.

I'd rather make `Modifiers` an ordinary class with a pure virtual `asView()`. View and Text already have that function, so they just mark it `override`, and both become `final`. Once the base is not a template, its members can be defined in ordinary source files. In the opacity/shadow file that means `Modifiers::opacity` builds `OpacityNode` from `asView()` directly, and the `mod` layer disappears. Only `modifier(F&&)` stays in the header, because it is itself a template; it now calls `asView()` instead of `self()`.

I considered keeping CRTP and moving the bodies into the .cpp files with explicit instantiations for View and Text. That keeps two instantiations in sync forever and still needs the `mod` indirection or duplicated bodies. A virtual call per modifier is negligible next to the `make_shared` each modifier already does.

Because the base now has a vtable, I make its default constructor, copy/move operations and destructor protected. The destructor stays non-virtual but protected, so nobody can delete through a `Modifiers*` or copy a `Modifiers` by value and slice a Text. Derived classes still copy freely. `View()` remains the empty view. `disabled(false)` must keep returning the unwrapped view, now `asView()` rather than the argument.

The `FontSpec` overload needs care with name hiding. Text declares its own `font(double, Weight, Design)` returning Text, which already hides every base `font`. So a base-only `font(FontSpec)` would be unreachable on Text. I therefore give Text its own inline `font(FontSpec)` that forwards to its existing overload, which keeps the result a Text. On View the new base overload returns a View with the font environment set, as the double-based one does.

I also refresh the comments on `padding(Insets)`, `id` and `modifier`. I take `Divider` out of this header as well, so wherever it ends up declared, its includers need checking. Anything that called `mod::` functions directly, probably only the node source files and maybe tests, has to switch to the member form.

Tests should pin down several things:
- Every modifier still works on both a View and a Text, including padding by edges and insets, the frame overloads, background with a paint, `onAppear`/`onDisappear`, and `probe`.
- `disabled(false)` yields the same node as the input.
- `font(FontSpec)` on a Text still returns a Text that can be chained with `.color`.
- `font(FontSpec)` on a View matches `font(size, weight, design)`.
- `.modifier(fn)` passes the wrapped view through unchanged.